In the test harness, what the PulseAudio null sink's monitor captures sometimes misses the first frames the sink actually played, so recorded output starts late or drops track beginnings. Tests that compare recordings against expected audio need the recording to match exactly what the sink plays from the start.

StartSoundServer launches pulseaudio with a module-null-sink named moxtest at float32le, 44100 Hz, two channels. By default that sink can rewind. When a stream starts, or a client writes over frames it already queued, the sink may put those frames into a span it has already rendered. The monitor has already passed that span to the recorder and cannot take it back. So the recording lacks the first frames the sink played. Rather than making the recorder or the comparison tolerate the gap, I want the sink to stop rewinding, with norewinds=1 on its load line. Then the monitor records exactly what the sink plays. I'll write a comment next to it explaining why, since the flag looks arbitrary otherwise.

Turning off rewinds changes how the output client starts up. I'm also changing PulseOutput to keep a corked stream empty until Play, with no silence rendered ahead. The first Play writes the track's first frames and then uncorks, so those frames are the first the server plays and the client doesn't rely on a rewrite to replace silence. A test should pin down that a recording begins at the track's first frame, both when Play comes before the stream is ready and when it comes after.